When a write to a radio fails partway or fails verification, the message names the backup taken just before that write. Suppose an earlier write on the same port also did not finish, and the user retries. The new backup then holds the half-written state, and the original contents are only in the older backup, which nothing mentions. Failure messages in the GUI and the CLI should also name that earlier backup, cautiously, since it might have come from a different radio. This keeps users from restoring a corrupted image.

Today WriteOutcomeText builds the failure text from the outcome's own backupPath only. The verify-failed case goes through VerifyFailedText. The ended-partway case appends BackupLineText after the phase text, unless the write stopped during the backup phase, where it appends "未写入". After a first write dies midway, the radio holds a mix of old and new blocks. A retry backs up that mix, so its backupPath is the wrong thing to restore from. The backup store is gaining a per-port note of unfinished writes that survives across runs, and the outcome probably carries it as earlierBackupPath. This file only has to show it.

I am adding EarlierBackupLineText as a separate translated line, not folding it into BackupLineText. It needs hedged wording: "if this is the same radio." That is because the note is keyed by port, not by radio identity, and I don't want to claim more than that. VerifyFailedText takes the earlier path as an extra argument, defaulted to empty in the header, so other callers don't change. In the ended-partway branch I build the text step by step and add the earlier line only when the path is non-empty. A cancelled write and the Backup-phase early return still produce what they did before. The CLI clone report adds the same hint in its own English wording, and TFleetReport carries earlierBackupPath.

Tests should check three things. VerifyFailedText with an empty earlier path gives the same text as before. With a path, it appends exactly one extra line after the backup line. WriteOutcomeText for an Ended outcome past the backup phase includes the earlier line only when earlierBackupPath is set. The store's note and clear behaviour across processes gets its own test there.